The new-category, new-catalogue and related dialogs expose their widgets as public members, and other dialogs and tests reach straight into them. Each dialog's controls should be private. Other code should read what the user typed through the owning dialog, so its widget layout can change without breaking callers.

Right now frmEditCategory::Form_Load, in new mode, copies the name by reading m_newCategory->txtCategoryName->text(). That is the public QLineEdit of frmNewCategory. frmEditCatalog does the same with frmNewCatalog's txtCatalogName, and frmAddPaymentShip reads m_list.cmbMethod directly. As long as those fields are public, any class can depend on one dialog's internal widgets. I want to move txtCategoryName, and the edit dialog's own controls, under private. Then frmNewCategory needs a small const accessor that returns what is typed in the name box.

Making frmEditCategory a friend would also compile, but it keeps the coupling and only hides it. An accessor that returns the text is narrower. The catalogue and payment-method dialogs need the same treatment, with accessors for the catalogue name and for the method's text and index. Tests that poke at these widgets have to look them up by object name instead. Those tests should still check that a new category's typed name reaches the edit dialog unchanged.